The DLL stress test keeps its own copy of the registration it touches: the ".MPO" thumbnail binding path, the ProgID, the Approved key, a helper that formats the class ID, its own way of finding the built library, and four separate restore guards. The shared test harness already has a keeper for the same registration, but it walks and rewrites the registry with its own code. Two lists of the same entries and two restore mechanisms can drift apart. I want every test to take its registry paths and restore behaviour from one place, so each test leaves the prefix's registration exactly as it found it.

Right now the stress fixture deletes the thumbnail binding through a local ThumbnailBinding constant. It loads the library through wintest::WinePath(GEMELLON_DLL). It guards ".MPO", "CLSID\{class}", the ProgID and the Approved value with its own TRestoredTree and TRestoredValues members. The class text for those comes from a local ClassText() that calls StringFromGUID2. Meanwhile harness::TKeptRegistration does the same job differently. It snapshots each key with ReadRawTree, which is a recursive reader of its own (ReadInto), writes the keys back itself, and holds a TRestoredValues for the Approved entry. So the same entries appear twice, and there are two registry walkers, each able to get a corner wrong.

TRestoredTree already reads a key tree and writes it back, and it also removes parent keys that did not exist. So I will make TKeptRegistration a plain struct of four guards: a TRestoredTree for ".MPO", one for the class key, one for the ProgID, and a TRestoredValues for the Approved value. It will use the harness's own ClassKey, ProgIDKey, ApprovedKey and ClassText, which still need a check that they are declared before this struct. This deletes the hand-written restore code, ReadRawTree and ReadInto. ReadTree still needs a reader, so I will move TRestoredTree::TNode out as wintest::TKeyTree and expose ReadKeyTree. ReadTree then flattens that tree into name-to-text maps, with subkey names joined by backslashes as before. TRestoredTree's reader and writer only need to use the renamed type.

One edge case: ReadKeyTree throws when the key is missing, but the old ReadInto quietly returned nothing. ReadTree therefore has to check KeyExists first so that it still returns an empty tree for a missing key. The harness header has to include RestoredTree.h, and it no longer needs <vector>. The stress test can then drop its GUID formatting, its constants and its guards, include DllHarness.h, and use harness::BindingKey and harness::GemellonPath(). GemellonPath probably wraps the same WinePath call, but I will confirm that. I will also look for other users of ReadRawTree or TRestoredTree::TNode and update them.

Tests should confirm three things. After the stress fixture runs, a registration that was already in the prefix (for example one made by make thumbnail) is back unchanged. Keys that were absent before the run are gone, including their parents. ReadTree still gives an empty result for a missing key and the same flattened names and texts as before for a key that exists.